Two spots in this UI source file don't match the project's formatting style. The include of the main form header sits out of alphabetical order among the ui/ headers. A width calculation in the line-edit tooltip helper wraps awkwardly, with its arguments pushed far to the right. I want both brought into line so the file passes the formatter cleanly, with no change in behaviour.

The ui/ includes are meant to be sorted, but "ui/frm_main.h" comes before "ui/elided_label.h". Moving it below elided_label and above help_menu restores alphabetical order. None of these headers should depend on include order, but I'll probably still check that nothing relies on frm_main.h coming first.

In TipWhenCut, the lambda computes room as the contents-rect width minus twice the style's PM_DefaultFrameWidth. It then sets the tooltip to the full text only when the text's horizontal advance exceeds room, and clears it otherwise. The current wrap breaks inside the pixelMetric call and indents the arguments deeply. I'll break after the minus sign instead, so the whole subtraction term stays on one continuation line. This is the layout the formatter would produce. The expression, the comparison and the tooltip logic stay exactly the same, so the only check is that it still compiles and the formatter reports no diff. No new test is needed.